The site now has a browser version of the test, in which the server counts each move itself, and a Windows program that can be downloaded. The pages do not reflect either of these. The records table shows a browser result exactly like one the program sent, even though only the first was counted by the server. A single result's page does not say which kind it is. A newcomer reading the home page, the rules or the records finds no link to the browser test or to the download. Results the server counted should be marked, the mark should be explained, and both ways to play should be offered.

The home page, the rules and the records page are built from fixed Russian text. They describe only the program's route: finish the test, type a nickname, country and city on the panel, press «Internet». Nothing mentions the browser test at play_path or the download page. results_table prints each PublishedResult's place, texts, accuracy, moves and date, and ignores r.verified. result_page never reads row.verified, so a result the server counted and one a link delivered look the same.

The fix for the pages is a shared fragment with the two links, one to the browser test and one to the Windows program. play_path currently lives in the play routes header. The site needs download_path for its new route as well, so I'll move both constants into a small site_paths header that the pages and the routes can include. The fragment goes after the intro on the home page, after the rules text on the rules page, and after the ordering note on the records page. I'll split the long string literals into named pieces such as about, how_results_arrive, rules and how_to_play, so the links can sit between them. I'll also retitle the program section «Как играть в программе». The rules gain a paragraph saying a ✓ result was counted by the server, and that a program result stands as the program sent it because the server cannot check it.

Where the mark goes matters. A nickname is typed by the player, so a ✓ in the nickname cell could be faked by anyone who types one. The accuracy cell holds only the service's own figures, so I'll put the mark there, in front of the shown accuracy. It is a span with class ok, role="img" and an aria-label, so a screen reader announces it as text rather than a bare glyph, and it has a title for hover. A CSS rule colours it green. A mark without explanation means little, so results_table tracks whether any row was marked and adds a legend under the table only in that case. An unmarked table stays as it is.

On a result page I'll always say which kind it is, because a result link can be typed by hand and the page itself has to tell the reader. Verified rows get the ✓ note that the server played every move by the rules. Others get a note that the moves are the ones the program sent, which the server cannot check. This text goes between the result table and the "same settings" heading, so that heading has to become its own append. I'll also add a monospace .hash style for the download page, which will probably show the file's hash.

Edge cases. An empty class list still shows the links and "no results yet". A table where every row is marked shows one legend, not one per row. The class page presumably goes through results_table too, and now has a verified view; its output needs a check, but it should get the mark and legend without separate code.

Tests should pin down four things. The mark appears inside the accuracy cell of exactly the verified row, with its aria-label, while the other row's cell stays bare. The legend appears when any row is verified and not when none are. Escaping of players' texts still holds on marked records, class and verified result pages. Every page, including the download page with and without a program offered, stays Russian UTF-8 HTML with no scripts.